Two gaps in the pages server need closing. Responses are labelled charset=GBK, so text that GBK cannot hold, such as Korean, emoji or CJK extension B, cannot travel. The server should use GB18030 and say so in the header. Chinese must keep the same bytes it has today.

A client also has no way to cancel a long statement. The open page should accept Opt=3 to stop the statement that the session is running on another connection. The stopped statement should report the database's own error, and the session should stay usable. Opt=3 should also give clear answers when nothing is running or when there is no session.

Today this end-to-end suite expects the execute page's headers to carry charset=GBK. Nothing here exercises Opt=3. Another suite shows that Opt=4 is refused as unknown, with a message that lists 0, 1, 2 and 3. So the tests have to follow two behaviours at once: the GB18030 label, and a cancel that works across the connections of one session.

For the code page, I only need to change the header expectation to charset=GB18030. The body check for 中文 stays as it is, because GB18030 encodes those characters with the same bytes as GBK (D6 D0 CE C4). That byte check is what keeps old clients working. The test's name talks about a round trip in GBK, which is no longer accurate, so I rename it to say that Chinese keeps its GBK bytes. The trial with text outside GBK belongs to the client and CLI suites, not here.

The cancel test is the harder part. It needs a statement that lasts long enough to be caught. On Postgres I use pg_sleep(30). SQLite has no sleep, so I use a recursive count up to a billion. The statement runs on a thread with a second HttpClient that shares the session cookie. That is exactly the case being claimed: a different connection, the same session.

There is a race. If Opt=3 arrives before the statement reaches the database, the answer is "这个会话现在没有正在执行的语句". So the test asks repeatedly until it gets "OK", up to 1000 tries with 10 ms between them. Only then does it join the thread. Before starting, the test checks that Opt=3 with nothing running gives that same "nothing running" text, so the polling loop never mistakes a refusal for success.

For the stopped statement, the test checks that its text begins with the database's own words: "SQLite: interrupted" on SQLite, "57014: " on Postgres. It matches only the prefix, since the rest of the message belongs to the database. The thread catches exceptions into the same string, so a dropped connection fails with a readable message instead of crashing the test.

Afterwards the test pins down three things. A following statement must return 'next', which shows the session goes on. Opt=3 must again report that nothing is running, so the cancel leaves no stale state behind. With the cookies dropped, Opt=3 must give "没有找到会话（可能已经过期），没有可以停止的语句". The server side also has to change: the unknown-Opt message now lists 0, 1, 2 and 3.